The sequencer's time-edit questions and error boxes always appear in English, even when the application runs with a translation loaded. These include the invalid-time, overlap, lengthen/shorten and start/end/new-cycle error texts, and their titles. They should show in the user's language like the rest of the interface, and they need to reach the translation template.

Right now AskQuery hands query.message and kSequencerQueryTitle straight to SequencerQueryDialog. ShowEditError passes error.message and error.caption to wxMessageBox unchanged. Those texts are plain const char* constants kept together in one header as constexpr EditQuery/EditError values. A translation lookup can't run inside a constexpr initializer, so _() isn't an option there. I'll wrap the constants in wxTRANSLATE so xgettext picks them up while they stay compile-time literals. Then I'll call wxGetTranslation at the point of display, here in AskQuery and ShowEditError, for both the message and the title or caption.

The header will need wx/translation.h. The query dialog's button labels and the other hard-coded strings (SequencerNewDialog, the add-time refusal in SequencerOutput) should get _() in the same pass. A test with a loaded catalog should check that both message and caption come back translated, and that untranslated strings fall back to the English text.